The lookahead tests and the resolve tests each build the same model in their own setup: the files Alpha, "Bob's" and Beta, with the fields, layout and script the references point at. This duplication should live in one place, so the two suites agree and stay cheap to maintain.

LookaheadTest derives from ModelTest. Its SetUp lists the files "Alpha", "Bob's" and "Beta". It adds the field "Total" (5) to beta and the field "Name" (5) to alpha. It also adds the layout "Entry" (9) and the script "Run" (3) to beta. ResolveTest builds the same model and also adds the relation "Rel's" (1). Each suite keeps its own copies of the pointers alpha, beta, total, own_field, lay and scr. I want the lookahead suite to sit on a shared ReferenceTargetsTest base. That base owns this setup and these members, including rel, which the lookahead tests can simply ignore. The base is where the fixture lives; copying it a third time would be the alternative.

LookaheadTest still needs its own TearDown. It resets set_xml_input_slice_bytes(0) and then chains to ReferenceTargetsTest::TearDown rather than ModelTest's. The TempFolder member stays. I still need to confirm that the base really declares every member the lookahead tests use, with the same names and types. The existing tests, such as MembersAreStoredAndResolvedAsWithoutTheLookahead, should pass unchanged, which shows the shared fixture builds an equivalent model.